A module file over the size limit is currently refused as "out of memory", which is misleading. The memory was never short, the file is just too big to read in whole. Users should get an accurate "too large" message that gives the file's size and the limit.

Right now openModule checks the file size against kMaxModuleBytes, a private 512ull * 1024 * 1024. When a file passes that, it sets BASS_ERROR_MEM and returns nullptr. The renderer then turns that code into "out of memory", so the user gets a wrong cause. I'll give the condition its own code, BASS_ERROR_TOOLARGE = 14, in the error enum. I'll also publish the limit in the header as BASS_MUSIC_MAX_FILE_BYTES, so the decoder and the message text read the same number instead of each keeping a private copy. Reusing BASS_ERROR_MEM and adding wording to it wouldn't work, because a genuine allocation failure would then claim the file was too large.

SourceChannel needs a branch for the new code. It should stat the path to report the actual size in MiB beside the limit. EngineErrorText also needs a plain fallback for the code. Tests should use a sparse file one byte over the limit and expect BASS_ERROR_TOOLARGE. The same file truncated back should load. The render test should expect "too large for a module: 513.0 MiB (the limit is 512.0 MiB)".